Three places watch the document's design setting (SKTDocumentDesignKey), and each one pairs its own observer registration with a matching removal done by hand in its destructor. Subscribing is easy to get wrong, and a missed removal leaves the document holding a dangling observer. Watching the design should be one self-cleaning piece that unregisters itself when it goes away.

Right now SKTWindowController, CardPagePanel and DataSourceTab each build a ChangeCallback on the heap and call addObserver with SKTDocumentDesignKey. Each destructor then has to call removeAllObservers on that same pointer. Registration and removal are repeated three times and kept apart, so cleanup depends on every destructor remembering it. I am putting them together in a small non-copyable DesignListener, declared next to SKTDocument. Its constructor registers an owned ChangeCallback and its destructor removes it. I keep ownership in a unique_ptr and do not make it a plain member, because the controller has to end the watch at a set point: before it deletes m_sides, while the document is still alive. For that, the controller's destructor calls m_designWatch.reset() in place of the manual removal. CardPagePanel does the same. DataSourceTab's destructor can now be defaulted.

The member types in the three headers change from ChangeObserver to DesignListener, and the two panel headers forward-declare it. The ChangeObserver.h include is dropped from the two panel sources. The listener still has to end before the document does, and the comment on DesignListener says so. A test should check two things. A design change fires the callback while the listener lives. After reset or destruction, further design notices reach nothing.